The window class in the display code is tangled with raw X11 details. It has a pile of X-specific members, `#if SDL_VIDEO_DRIVER_X11` blocks in its constructor and destructor, and an X-side picture cache. The X environment setup is also left to `main`. We want all X server handling gathered in one place that the window uses as a single optional piece, with the same behaviour as today.

Today Form1 carries the connection fd, window id, Display, Visual, GC, depth and an array of per-frame pixmap ids. Its constructor queries SDL_GetWindowWMInfo and XGetWindowAttributes and creates a GC with graphics exposures off. Its destructor frees the pixmaps and the GC. `show_from_x_server` holds the pixmap cache. Separately, `main` sets XCOMPOSEFILE to /dev/null so that loading the compose table does not slow startup. All of that knowledge belongs together, so I am moving it into a new `X11Server` class in display/x11_server.h. Form1 will hold a `std::unique_ptr<X11Server>`, which is null when the window is not on an X server. That null replaces the old `x11_display_ != nullptr` and `-1` fd sentinels.

I am keeping it as an owned object rather than a set of free functions, because the pixmaps and the GC need a lifetime. The destructor must reset `x11_` before `SDL_DestroyWindow`, since the Display is owned by SDL. The XCOMPOSEFILE setting moves into a `prepare_x11_environment()` call that runs before SDL picks a driver. EventTranslator now gets `window_id()` or 0. `sleep_until_input` and `show` still need checking, so they use the new object instead of the old fields. Tests should confirm three things: the offscreen driver gives a null `x11_` and still paints, repeated shows reuse the cached pixmap, and teardown frees the server resources before the window goes away.